The writer's tests check their output against a separate test-only reference reader, not against the reference decoder the rest of the project relies on. That means two independent readings of the format must be kept in agreement, and a writer test can pass against one while the decoder everyone else trusts reads the same bytes differently. I want the writer tests (byte and word trees, movie layout, video encoding) to read what the writer produces with the shared reference decoder. Every existing check should still hold: bit positions, tree sizes, recent-value slots and decoded pictures.

Right now these tests include reference_reader.h and use the reftest namespace. Its Bits exposes position() and ok(). Its trees are objects with member functions: ByteTree::Read and Decode, and WordTree::Read, Decode, Slots() and a node_entries count. Its Movie parses with a separate error string and hands out a Split that holds raw pointers. The shared decoder in ref_decoder.h describes the same format through free functions over plain structs. There is BuildByteTree and DecodeByte, BuildWordTree and DecodeWord, a Bits with BitPosition() and overrun(), and a WordTree whose node array tells me its size through nodes.size(). So the writer is being checked against a reader that nothing else uses. I would rather it were checked against the decoder that actually defines the format for the project.

I could keep reftest and teach it to delegate to ref, but that keeps a second header alive only to rename calls. The cleaner path is to point the tests at ref directly and give ref the few small things the tests really need. The first is the text helpers BytesFromBits and BitsOf, which spell streams out as "0101...". They move into ref, since they belong next to the bit reader's order: the first character is bit 0 of byte 0.

The second need is the recent-value slots. ref::WordTree keeps its slots as uint32_t with the output value in the top 16 bits. The old Slots() returned the values themselves, and the tests compare against std::array<uint16_t, 3>. So I add a SlotValues() that shifts each slot down by 16, slot 0 first. That keeps the RecentValueExample check ({5, 7, 5}) and the per-symbol slot comparisons in ExpectRoundTrip exactly as strong as before.

BuildWordTree takes a max_entries bound, which the movie parser gets from the header's size / 4 - 3. Standalone tree tests have no header, so I give the bound a default of 2 * 65536, the most a tree of 16-bit values can need. In the movie writer test, the tree block used to be filler bytes 1..8. ref::ParseMovie probably builds the four trees while parsing, so filler would likely be rejected. Eight zero bytes read as four absent trees with padding, which matches table_size of 12 each. Frames now carry offsets instead of pointers, so the split checks compare against f0, f0 + 4, f0 + 11 and f0 + 20 rather than m.data() + offset.

The video tests used to call reftest::DecodeVideo with a trees array, a pointer and a size. ref's DecodeVideo works from a whole movie and a frame index, but the test also wants the type-tree values for each frame. So I add DecodeVideoData, which takes the version, the four trees, the video bytes and a Picture, plus optional outputs for written pixels and types. The palette then lives in Picture, and the frame's palette_bytes takes the place of the nullptr test.

There are a few edge cases to keep. A single-leaf tree must decode without reading bits, and the old ok() check becomes a check that overrun() is false. Every tree and symbol read must end exactly at the writer's BitCount(). The node count has to equal NodeEntries(), and the announced table size has to stay 4 * (nodes + 3). The tests should go on pinning round trips of random byte and word sequences under the VEX_SEED seed. They should also pin the slot state after every decoded word, the "110 110 0 10" hand example, and the decoded pixels and quantized palette for each frame, including the ring frame.